When a settings file holds a dispatcher switch that is neither on nor off (Disp=2), the page still writes a dispatcher link to the panel, treating any non-zero value as on. The panel should not receive a made-up value. The command should be skipped and the line reported, while the rest of the file is still written.

Right now the +disp Encode calls EncodeDispValue with fDisp->Number() != 0, so any number except 0 counts as "on". Until now that was probably harmless, because the table's LoadSettings dropped the whole file when a number fell outside its bounds. It now keeps loading and only lists the line as refused. That means a Disp=2 can reach the control, and the encoder would quietly turn it into a link with the loaded time. I want the encoder to return std::nullopt for anything other than 0 or 1, so nothing is sent. Clamping the value, or reading non-zero as on, would send a guess. The existing nullopt path already covers a missing or out-of-list time, so the link-off case still goes out without needing a time.

The restart switch on the system events page needs the same guard. The tests should check that Disp=2 leaves +disp at what the panel held before, that the line is reported, and that the other keys, such as +o, still get written.